The same small helper, which gets the zip file entry a tree node stands for, is copied privately into several pack tool source files. Keep one shared copy so every file uses the same definition and future fixes only need to happen once.

Today this file defines EntryOf inside its anonymous namespace as a dynamic_cast of node.GetData() to CZipFileIndexObject. The checker's file and the JSON writer carry identical private copies. The copies are the same now, but nothing keeps them in step. I am moving the one in this file out of the anonymous namespace, just after it closes, so it becomes a normal function in the enclosing namespace. It sits next to ResultCodeName and TreePath, which probably also live here. The header gets a declaration with a comment saying it returns null for a folder. The other two files drop their copies, and the JSON file includes packinspect.h.

The checker's file must also see the declaration. It still needs a look whether its includes already pull in the header. PrintNode stays inside the anonymous namespace and calls EntryOf before the new definition. That is fine because the header declares it first, and this file probably includes that header. I am keeping the body as is, including the dynamic_cast, so a folder still gives null. A test should check that a file node gives its entry and a folder node gives null.